While a movie is being made, the run yields to the event loop with a plain processEvents call, and the same happens in folder adds, drops, saved-setup loading and the orientation walk. As a result user input and window closes can land in the middle of a handler's work. The movie run still has to take the user's Cancel and Close, and the handlers that yield mid-work should stop taking input until they return.

The WindowRunHost here hands time with QCoreApplication::processEvents, and the yield callback AddAudio passes alongside its commit step does the same. Every other place that yields does it too: AddFolderImage, AddFolderAudio, Event_DropObject, SavedSetupsLoad and the orientation reader. That lets a click, a drop or a close run inside a handler that goes on using the window once control comes back. I am moving all of these onto one shared EventTurn helper. The movie run gets HandTimeWithInput, because it has already locked everything input could change, and Close and Cancel (cancelRequested) have to reach it. The handlers get HandTime, which keeps input queued until they return.

Two things in the main window also need to change. closeEvent has to check InsideTurn and, when true, defer the close with a zero-delay QTimer::singleShot. acceptedDrops has to refuse drops during a turn, so that new rows don't land in the middle of rows still being added. Tests should cover three cases: Cancel and Close are still handled during a movie run, a close asked for during a folder add is deferred until the handler returns, and a drop made during a turn is rejected.